Running several `orbivanta stitch` jobs into the same folder at once can give two jobs the same output name. After Ctrl-C, cleanup can then delete a file that belongs to another run. The "Time Left" readout shows 00:00:00 before it has an estimate and jumps around. Exit statuses are ad-hoc 1s and 2s, and a later input's status overwrites an earlier one's. A cut-off camera video is reported as a plain success. I want unique names held for the length of each job, and nothing but the job's own files removed on stop. I also want an honest time estimate, consistent exit codes shared with the other commands, and a warning when only part of a damaged input got stitched.

Today `StitchedOutputPath` walks `_orbivanta_0.mp4`, `_1`, … and returns the first candidate for which `lstat` fails. That is only a check, not a claim. A second process running the same loop at the same moment reaches the same answer, and both converters aim at one path. The stop branch in `StitchOne` makes this worse: when the result is not `CONVERT_OK` and something exists at `outputPath`, it calls `std::remove`. If another run has written there in the meantime, we delete its finished work. The signal handling is also a file-local `gInterrupted` with hand-rolled `sigaction` save and restore, and the merge command carries its own copy of it.

To fix the race I make the name search reserve rather than probe. `ReserveStitchedOutputPath` asks an `OutputNameReservation` to `TryReserve` each candidate. A false result with an empty error means "taken, try the next"; a non-empty error is a real failure and aborts. The loop keeps the existing rewrite rule, where the extension becomes mp4 and the previous suffix is replaced by the next one. It stops after 100000 attempts instead of looping forever, and reports "no free output name". The reservation object lives inside the per-input loop body, so it is held for exactly one `StitchOne` and then released. With `-o FILE` no reservation is taken, and the up-front `PathExists` refusal stays. Because the converter cleans up its own temporary file, the stop path no longer touches the output name at all. That is the right owner for partial output, rather than guessing from what is on disk. If a reservation fails for one input, I print the error, record the I/O status and continue with the next input instead of aborting the batch.

Interrupts move to a scoped `InterruptWatch` shared with merge. Constructing it installs the handlers and its destructor restores them, so none of the early returns can leak a handler. `InterruptWatch::Interrupted()` replaces the global flag.

The old estimate only refreshed on one-second ticks. It recomputed when the whole percent changed and otherwise counted down, using integer seconds. It started at zero, so it read 00:00:00 before there was any estimate. I replace it with a pure `SecondsLeft(elapsed, percent)`. It returns -1 (unknown) before two seconds or at 0.1% and below, 0 at 100% or more, and otherwise the rounded extrapolation of elapsed × remaining / done. `ClockText` prints -1 as "--:--:--". The throttle simplifies to one interval: 250 ms on a tty, 1000 ms otherwise.

Exit statuses become the shared constants: `kExitUsageOrIo` for argument and folder problems, `kExitRefused` for an already-stitched input or a stop, and `ExitStatusForConvertResult` for converter failures. Across inputs I switch to `std::max`, so a late success or a milder failure cannot hide an earlier worse one. Usage text comes from `CommandUsage("stitch")` so `--help` and the top-level listing agree. After a successful run I compare the output's duration with what was asked for. The wanted length is `spanMs`, capped by the input length minus the start when that is known. If the output falls more than a second short, I say the input breaks off early and print both clocks.

Tests should pin the `SecondsLeft` boundaries (just under 2 s, exactly 0.1%, 100%) and the "--:--:--" text. Two reservations in one folder must yield distinct names. A stopped job must leave an unrelated file at its would-be name intact. The aggregated exit status should be the maximum across inputs. A truncated input should trigger the warning while still printing the output path.